Moving a library onto a case-blind drive such as exFAT only catches names that collide by ASCII case. Two library files whose names differ only in the case of a non-Latin letter (Ärger and ärger, or folders Жuk and жuk) become one name on the drive, and one file is silently lost. The same happens with names that differ only by a trailing dot. These moves should fail and put everything back, as the ASCII collisions already do. On an ordinary case-sensitive drive, such names must still move as distinct files.

The exFAT tests in EntriesThatLandOnOneNameFailTheMoveAndAllGoesBack cover two files and two folders that differ only in ASCII case, a collision with a name already on the drive, and a drive name in another case that is not a collision. The move compares target paths in lower case. The process runs in the "C" locale, so the framework's lower case folds only ASCII. exFAT folds all of Unicode, and the kernel's exFAT and FAT drivers ignore trailing dots. So a library holding "Ärger.wav" and "ärger.wav" passes the check, and the second copy lands on the first.

I am making the comparison key fold case through towupper_l then towlower_l in a C.UTF-8 locale, and trim trailing dots from each path component. I considered keeping the framework's lower case and special-casing known letters, but exFAT's table covers all scripts, and a partial list would lose files. If no Unicode locale can be made, every non-ASCII character folds to a single placeholder. That over-matches instead of under-matching, and names taken as one too many are sorted out by listsBoth. The risk I accept is folding too much, never too little.

Over-folding is the edge case to guard. On a case-sensitive drive, "a.wav" and "a.wav." are two real files, and the target may already hold both. The move must carry both across, replace the target's matching ones and leave the rest. So checkOddNames gets a "Samples/Pads/a.wav." entry in both the library and the target, and the doc comment notes that these names are one on a case-blind drive and two here. For the exFAT test I add two cases: files whose names differ by the case of a Latin letter with a diaeresis, and folders differing by the case of a Cyrillic letter. These are built with juce::String::fromUTF8 so the source encoding doesn't matter, and both colliding paths are the ones the failure should name.

Those cases should show that the move fails, names both colliding paths, and leaves the library and the drive's own files exactly as before. The dotted-name case on the ordinary drive should show that the library arrives whole and nothing of the move is left behind. While I'm in the listing code, I'll also check how non-UTF-8 names from readdir are turned into strings. Each bad byte sequence should become U+FFFD, so such an entry is still listed, and any fold stays well-defined.